The formatted-output engine drops the blanks of an nX edit descriptor when nothing follows it in the record. The WEL listing loses the trailing blank columns, and a format like "(1X)" produces an empty line where it should produce a single blank. Listings should carry every blank their formats ask for, so that the first column of each line is a real character and the output matches line for line.

Right now runFormat treats OpCode::X the same way as TR. It only advances h.pos, and no bytes are written until a later descriptor lands beyond that position. So a trailing X is lost, and so is the X that opens a repeat group whose data items have run out. In the WEL table that removes the blanks at the end of the header and of each record, and " \n\n     5 WELLS\n \n" collapses to bare newlines. I want X to have its own case that calls h.skipX(n). The Writer emits n blanks through field(n), and the Reader keeps the old behaviour of pos += n. I am not changing TR or T, because they are pure positioning and should not pad.

This changes output in several places. The WEL expectations gain a leading blank on two of the lines that are otherwise empty and two extra trailing blanks per row. The PCG2 inner-iteration table row grows by the 2X of the unused fourth entry. The record tests need "(I3,5X)" to give "  1     ", "(1X)" to give " ", and the reversion row to end in a blank. gfortran omits these trailing blanks, so the differential test should accept a case that has an X in its format and differs only in blanks at line ends, and it should report how many such cases there were.